The "other games" button on the select screen leads nowhere because the program has no screen for it, so the button stays disabled. Players should be able to open a screen listing our other products from the menu. Its pictures must also survive a graphics device being lost and created again.

Right now the screen registry in this header builds and registers the options, select, controls, level-done, credits, help, pause and log controllers, and SelectCC::OtherGamesCB is a stub. To make the button work, the registry has to own the other-products controller. It creates it in the constructor, deletes it in the destructor after RemoveAllScreens, registers it under the "GADS" id in SetupScreens, and clears its button pointers alongside the others. The select screen needs to reach that controller to mark that it was entered from the menu, so I expose a getter. While I'm here I also add the cp-props controller that belongs in the same registry.

The controller's pictures are tied to the graphics device. Program's create and release callbacks should go through the registry rather than the controller. On release the pictures always go before the device. On create they are rebuilt only when the current screen is "GADS", because otherwise the screen builds them when it shows. A test should check that a device reset while on that screen restores the pictures, and that a reset elsewhere does nothing.